The demo installation writer no longer fits the table engine. The engine context now gives each call its own result and no longer keeps a pending error code, yet the writer still asks the context for one at the end. It also ignores whether each glossary lookup or insertion worked, so a term can be dropped silently. A course that cannot be added reports a message that may be empty. Its writes also ignore the per-table write locks that readers such as `corvala-tool db` wait on. The demo glossaries should include some non-ASCII text, so the code-page handling gets real data.

Right now WriteDemoTables builds an EngineContext, turns off errOpen and safety, and keeps a local `failure` string that is probably filled by an error handler set up elsewhere in the function. For each demo course it adds the course if it is missing, then for each glossary pair it calls GetTerm and, when the result is empty, AddTerm. The return value of AddTerm is thrown away. At the end it asks `context.code.errorCode(0)` whether anything went wrong. Code4 no longer has errorCode. Every call now returns a Status, and the context only displays failures through OnError. So that final check cannot stay as it is, and the glossary loop has to start reading what each call returns.

For the glossary I handle three cases. GetTerm now gives a result that can carry a failed status. If the lookup fails, that status is the failure. If it succeeds with an empty term, I add the term and take the Status that AddTerm returns. If the term already exists, the result is a default, successful Status. If any of these fails, I return a DemoResult failure right away that names the course and includes `added.message()`. That is better than hoping the error shows up later in a shared string. For AddCourse I use `courses.ErrorText` in the message instead of `failure`, because the course table keeps its own text and the context holds nothing pending. The final check becomes `!failure.empty()`, which still catches anything the handler collected.

Separately, a reader of the tables may open them while the writer is partway through a batch. Code4 now has a writeGuard hook that guardWrites calls around each batch of writes to a table's files. I create a TableWriteLocks object for the run and point `context.code.writeGuard` at `writeLocks.holdFor(table)`. Readers then wait for each batch instead of seeing half-written records. The locks object is declared before the context, so it outlives every table opened with that context. I prefer this to one lock held around the whole function, because readers then wait per batch rather than for the entire demo build. I still need to check that holdFor returns something guardWrites can take, meaning an empty result means the lock could not be taken.

I also add a "Currency format" term with euro and pound signs and a "Latency" term with an em dash. The glossaries will then store characters the table's code page has to map. If the engine cannot hold one, it should surface as an e4value failure through the new path rather than vanish.

Tests should cover a few things. A demo build writes all five terms per course, and reading them back returns the non-ASCII definitions unchanged. Running the build twice adds no duplicates. A failure in the glossary, for example a read-only or unreadable glossary table, turns into a DemoResult failure that names the course. A reader waits on the table lock while a batch is being written.